The keyboard keying sometimes leaves the transmitter stuck on. Suppose the operator presses the keying key in the main window and then a message box, dialog or popup opens while the key is held. If the key is let go over that other window, the preview never reports the release. The same happens when the program loses the keyboard to another application. In both cases the radio stays keyed and the microphone never comes back. A key pressed in the window should always end with a release, wherever it is let go and whenever focus leaves the program.

Today the filter tracks held keys as a plain bool per key. It clears that map on WindowDeactivate of the main window, and it emits keyUp only when the release arrives in the main window. A release over a box or popup updates held_ and then says nothing to listeners, so whatever keyed the transmitter waits forever. Clearing on deactivation is worse. It forgets that keys were down without telling anyone, and it also fires when a box of our own takes activation, which is not leaving the program.

I want held_ to remember the stroke each key was pressed with, so that a release can be matched to its press. A release anywhere in the program emits keyUp if the key was held, and releases that arrive in the window still emit as before. For losing the keyboard I'll watch ApplicationStateChange rather than window deactivation, because only leaving the application means the releases go elsewhere. When the state is anything other than ApplicationActive, I'll emit a synthetic keyUp for every held stroke, with repeat cleared and the target set to the window, since the original widget may be gone. isRepeatedPress then needs held_.contains instead of reading a bool.

There is a reentrancy hazard. A keyDown or keyUp handler may open a modal box. That box's own key events run through this filter and overwrite lastEvent_, the Delivery record that isPropagated relies on. The outer event may still propagate up to parent widgets, so I'll save lastEvent_ before emitting and restore it afterwards. The header comment should describe the new release guarantee. The tests should cover several cases: pressing Ctrl and releasing it over another top-level popup, having a modal open mid-key with the timers running, and the application going inactive with a key held. Each must end with the transmitter unkeyed and the radio back on the microphone, unless a latched press holds it on purpose.